Stopping a render today does not end it promptly or report it truthfully. When the user aborts, the frame still builds the full film, still runs the whole set-up, and still resolves the film after the buckets stop. On a very large frame, each of these can take a long time. A frame that was stopped can also report success, because only output errors count as failure. Wanted: a stop ends the frame within moments at any stage. A stopped frame must not count as a successful render. The run must be able to tell which files the frame actually wrote before it stopped.

Right now the abort flag is checked only in the tracing loops and once at the start of writing outputs. Frame's constructor builds the film without knowing about the flag. prepare() runs the calls, buffers, mattes, output checks, textures and shader init regardless. render_pixels() always resolves the film. run_outputs() and write_buffer_files() read aborted() into a local once, so a stop that arrives partway through the writes is missed. render() returns outputs_ok_ alone, which stays true when outputs were skipped because of a stop. A stopped frame therefore looks successful, and any error a write returns because of the stop is reported as a real failure.

My plan is to pass &aborted() to the film so that building it and resolving it can throw Interrupted. I'll add a stopping() check before each heavy stage of prepare(), and skip resolve() once the frame is aborted. I'll also add a complete_ flag. finish() sets it first, and any output or buffer file left unwritten by a stop clears it. render() and render_from() then return outputs_ok_ && complete_. I'm keeping this separate from outputs_ok_ on purpose: a stop is not an output error, so it should produce a warning ("frame interrupted: … not written"), not an Error. In run_outputs() and write_buffer_files(), a failure seen while aborted counts as interrupted, not failed. The same goes for an output shader that returns false during a stop. In render_from(), a load error during a stop should stay quiet.

For reporting, I'll keep a mutex-guarded static list of written paths. note_written() adds to it on every successful write, the constructor clears it, and callers read it through files_written(). watch_finished() has to cope with a film that was never resolved. The tests should check that a film whose flag is already up throws before it touches any memory, and that adding a plane or resolving stops once the flag goes up, while a film built without a flag never stops.